The Vk7x80 IP manager tests carry a lot of hand-written boilerplate. The family test spells out its name, option-group and option-list checks inline, and other detector families probably need the same checks. The two register-file tests each pass a long list of register/value pairs directly into the sample-file builder, one pair per line, which makes them hard to read. I want the family checks expressed through a shared testing helper that other family tests can reuse. I want the register tables laid out compactly and named. Test behaviour and coverage must stay exactly the same.

Today the NamesOptionsAndManagers test builds a Vk7x80IpManager and checks four things. GetBoardName returns "AcqRDXPv1" and GetDetectorName returns "Vk7180c". FillOptions with "192.168.37.130" and "192.168.37.131" yields exactly one group named "hardware". The name/value pairs in that group match a fixed ordered list, collected into a vector and compared with ElementsAre. That is about fifteen lines of mechanical code, and every detector family manager probably needs the same sequence. I want it in one shared helper in the testing library, next to the log capture and mock helpers, so each family test states only its data.

I plan to call the helper ExpectNamesAndOptions in detector/testing/family_checks. It takes the family, the expected board and detector names, the two addresses passed to FillOptions, and a brace-initialised list of expected option pairs. Inside it has to keep the exact checks: the group count is asserted as 1, the group name is "hardware", and the options are compared in order. The single-group assumption and the "hardware" name should probably stay fixed in the helper for now. Other families may differ, though, so I still need to check them before generalising.

One subtlety is the ASSERT_EQ on the group count. Inside a helper function, a fatal assertion returns only from the helper, not from the test. Execution then goes on in the caller to the manager and detector part. That is acceptable, because the rest of the test does not index the groups. Still, the helper itself must return before touching groups[0], and it does, since ASSERT returns from the helper. The expected-options parameter should accept an initializer list of string pairs, so the call site reads as a table. IsConnectedByCable stays a separate check in the test, because it is not about names or options.

The register-table tests come next. ReaddressingSetsTheRegistersAndAFreshChecksum and WrongChecksumFailsTheReadAndNamesBothBytes each pass eighteen register/value pairs straight to SampleFiles::Rdxp, one per line. I will bind each table to a named const of type Registers first, expectedRegisters and damagedRegisters, packed several pairs per row. The values and their order must not change, because Rdxp probably writes them in sequence. I will confirm that Registers is the type Rdxp actually takes, or an alias the file already has, so that no conversion changes meaning. Naming the tables also documents intent: one is the readdressed layout and one is the damaged-file input.

Beyond the new helper header and its source, the testing library's build target has to include family_checks. The include and the using-declaration go into this file. If ElementsAre or the pair-vector code is no longer used here, the related using-declarations may become unused. I should tidy them only if nothing else in the file relies on them.

For verification, the refactored tests must pass unchanged against the current manager, since they assert the same values. The helper should also be able to fail. If I temporarily break an expected option value or reorder two entries, the failure should point at the mismatch. Readdressing should still compare the whole written buffer against the Rdxp output and check byte 152 against XorBefore. The checksum test should still flip the low bit of byte 152 and expect both bytes to be named.